The log account reports line counts, reject reasons and byte totals, but nothing about time. The summary should also say what span of receiver time the kept sentences cover and where the longest silence falls. For each reject reason seen, it should give the time before the first and last such line. This is needed to place problems in the recording.

Today TLogAccount keeps counters only: Kept, Tails, Addresses, the Rejected array by reason, and the byte totals. CountKept bumps Kept and Tails and records the sentence's address field, and nothing else. So the report that AccountBody builds cannot say when anything happened. The time data has to come from kept sentences, because only they carry a clock we trust. I want the time tracking to live in its own type declared in LogTime.h, held as a member of the account. CountKept will feed it each kept sentence, the same way it already feeds Addresses. I prefer that to putting more raw fields on the account. It keeps the parsing of times and the gap arithmetic out of this struct, and it gives the report a single object to read: First, Last, Gap, and the per-reason ReasonFirst and ReasonLast.

A rejected line has no time of its own. So the per-reason times are probably the last kept time seen before the rejection, and CountRejected probably needs to tell the time object about the reason. I still need to check that. Edge cases include a log where no kept sentence gives a time, which the report prints as none, and a reason whose lines all come before any timed sentence. I also need to handle a run with one timed sentence, which has no gap. The sentences may also not be in order. When batch accounts are added together, the time data has to merge as well. Tests should pin down the span, the longest gap and the time it follows, and the first and last time for each reason, including the none cases.